A dry-run diff report can be written out as JSON, but nothing can read that JSON back into a report. We need to reload a saved report so it can be looked at again, for example in the result table or chart, without rerunning the import. Reading a report back should give the same report, including each slot's kind and, for locked slots, the facility's lock date. Text that is not such a report should give no report.

Today DiffReport has Text, Csv and Json writers and nothing that goes the other way. The JSON also loses information that a reader would need. A locked slot keeps its lock date only as formatted text in reason, which AddLocked builds through ReportFormat::SlotData, so the date cannot be recovered as a value. I will add a lockDate field to SlotDecision and have AddLocked set it. SlotObject will then write a lock_date that is present only for locked slots and null otherwise. A static FromJson returning an optional report fits the existing writers better than a constructor that could fail. It rebuilds each slot through Add with the kind matched against KindText, and it reads locked_before entries back through AddLockedBefore. For locked slots the reason is rebuilt from lock_date, and for other slots from detail.

Edge cases: a document that is not an object (such as a bare array) gives nothing, and so does a slot whose date or kind cannot be read. A stored slot with a null stored_status must come back as storedWithoutStatus. The test should check that a report loaded from JSON writes out the same JSON it was read from, that a locked slot keeps its exact lock date, that the summaries survive, and that malformed input is rejected.